When an equipment type is opened or saved after another user or session has deleted it, the form acts as if nothing went wrong. It shows blank fields, or it runs an update that touches no row and reports success. The deleted record should be reported instead, so that edits are not silently lost.

Today mostra_dados opens the equipamento row by nCodigoEquipamento and fills Text11 and Text1 only when recordCount() is greater than zero. A missing row is skipped without a word, and carrega_propriedades still runs afterwards. grava sends its update straight to conexao.execute. If the row has disappeared, that update matches nothing and no one finds out. The cause is that neither path treats "no such record" as an error.

I'll use the shared helpers the other cadastro forms are moving to. In mostra_dados, exige_registro(rsDados) replaces the silent recordCount guard, so the fields are filled unconditionally once a row is required. In grava, grava_registro replaces the raw execute. Its name suggests it checks that the update actually touched a row. I'd rather use these than add local checks, so every form behaves the same. This form's grava only builds an update, unlike cidade or condicao_pagto, which also insert, so there is no inclusion branch to keep on plain execute. I still need to look at how the abandon-new-type path interacts with this. A test should delete an equipment row and then confirm that both opening and saving it report the missing record, rather than showing blanks or appearing to save.